The interrupt controller thread reports "We missed N Vsync Interrupts" in cases where nothing was missed. When it waits 100 ms without an interrupt, it makes a Vsync of its own in place of the one it expected. If the real interrupt then arrives late, for example on a loaded machine or while the card's frames pause, the thread logs it as missed interrupts. It does the same when it reads the same count twice. These false warnings and errors hide the real ones. Only a count beyond what the thread's own Vsyncs already stood for should be reported as missed.

Right now the thread compares the interrupt count it reads with the one it expects, using a plain `count != expected`. Any difference leads to the "We missed … Vsync Interrupts. VsyncCount = …, we expected …." message, as long as the log budget `INTERRUPT_LOG_BUDGET` is not used up. After a 100 ms wait times out, the thread logs "Vsyncs from FPGA have stopped", makes a Vsync itself and moves `expected` on by one. So a late interrupt comes in with a count one below the expectation and is flagged. A count that is read again also differs and is flagged. With the count and expectation treated as unsigned, that "missed" number is probably a large wrapped value, which makes the message look even worse.

The fix is to flag only counts ahead of the expectation. I considered `count > expected`, but that breaks when the counter wraps. Instead I take the difference and read it as signed, `(int32_t)(count - expected) > 0`, which orders the two values correctly across a wrap. Resetting `expected` to the last count seen after a timeout would also work. However, it would stop the thread's own Vsyncs from standing for the expected interrupt, and the later missed-count arithmetic depends on that. I'll add a comment at the check explaining why a count below the expectation is fine. I still need to check what the thread does with `expected` after reading a lower count, so that a late interrupt doesn't push the expectation back or forward wrongly.

The message format and the budget stay the same. For a real gap, the reported number is still count minus expected. Every timeout before the second count has moved the expectation on by one, so that number shrinks by one per timeout.

The test should pin down four cases. Each starts with a first count of 1 that the thread reads. Then come the next count after a timeout, the same count read again with no timeout, the same count after a timeout, and a count of 50 after a timeout. The first three cases must log no "Vsync Interrupts." line at all. The last must log exactly one line. Its expected value is 2 plus the number of "Vsyncs from FPGA have stopped" lines seen before the second read, and that timeout count must stay under the log budget.